When someone types a number outside a numeric field's range, the field quietly clamps it. For an IP address part, typing 1999 becomes 255, which is a different address that looks valid. Fields like these should be able to reject the typed value instead, keep their old value, and show the person that the input was not taken.

Today commitEdit parses the typed text. Text that does not parse changes nothing. A number that parses is qBound-ed to minimum..maximum and stored if it differs from the current value. That is fine for sliders and settings, but for address octets the clamping invents a value nobody typed. So I want clamping to stay the default and add an opt-in setRefusesOutOfRange.

For a field that has opted in, an out-of-range number leaves the value alone. refreshText restores the shown text, and the field remembers that input was refused. It emits inputRefused with the typed text, so the owning form can react. The refused state paints a red outline around valueArea.

The outline has to go away on the next accepted change. That covers an in-range commit and also a step-button press, so applyStep clears the state as well. I'll expose hasRefusedInput for tests.

The address test should cover these cases:
- 1999 and 256 are refused and the stored address stays 127.0.0.1.
- 255 and 0 at the edges are taken.